The window start-up tests are hard to read and hard to diagnose. The failure tables are rows of bare positional values such as `false, 0, 0, 2`, and it is unclear which is the textures count and which is the names count. Several checks compare the texture count with a bare 10 instead of the game's own per-set figure. The unreadable-picture cases run under numeric indices, with a lambda as the printed parameter, so a failure does not say which kind broke. I want every table field labelled at its use, the texture total tied to the game's definition, and each case reported by a meaningful name.

Today the `WindowStartFailure` rows are `StartFailure` aggregates filled by position. There is a name, a lambda that breaks the folder, an expected message, and then a run of four scalars: a bool for whether the window is laid out, then three ints for textures, map-list loads and names. A row like `"MissingTexture" … true, 4, 1, 2` tells the reader nothing unless they jump to the struct definition. The same habit shows up in the smaller local tables in `AHistoryAtItsLimitsIsShownWhole`, `AnyErrorReadingThePictureGreysPicturesOff` and `MapCountBeyondTheNamesAddsEmptyNamesAndNoneForZeroOrLess`. The last of these even uses a `std::pair<const char*, int>`, which names nothing.

The fix I want is designated initializers throughout, such as `.laidOut = true, .textures = 4, .mapListLoaded = 1, .names = 2`. Every value then carries its meaning, and the compiler also checks that the fields are given in declaration order, so a reordering in the struct cannot silently shift values. For the map-count table I'll swap the pair for a small anonymous struct with `config` and `names`. Its structured binding `[config, names]` still works unchanged, since binding goes by member order. The alternative would be a comment over each table listing the column order. That drifts from the struct and helps nobody reading a single row, so I'm not going that way.

Next is the literal 10 in the success-path checks on `w.core().textures().count()`, which appears in several tests in this file and in the menu test's restart check. That number is the number of textures in one set. Comparing against `GameFiles::kTexturesPerSet` says "the whole set was loaded" and keeps the tests right if the set size ever changes. I'm only replacing the checks where 10 means "all of them". The per-row `.textures` values in the failure table are counts at which loading stopped, one of which happens to be 10 in `MissingPicture`, and I'll leave those as the literal expectations they are.

`UnreadablePicture` is parameterized on a bare `std::function<void(GameFolder&)>`. gtest names those instances `Kinds/UnreadablePicture.…/0` and `/1` and can only dump the parameter as bytes. I'll wrap each case in a small struct with a `name` and a `breakPictures` callable. I'll add a `PrintTo` that prints the name, and pass a name generator like the one `WindowStartFailure` already uses, so the cases read `Missing` and `CutAfterHalfTheirRows`. The free comment above the test that described the two kinds becomes redundant once the names carry that meaning, so it goes. The test body then calls `GetParam().breakPictures(folder)`.

Names used in a test suffix must be valid gtest identifiers: no spaces, unique within the suite. Both new names satisfy that. The local `rows[]` tables are not parameterized, so `name` there only feeds `SCOPED_TRACE` and can keep its spaces.

Alongside this, in the settings fuzz target, I'm dropping the `runShowingErrors` call that re-read the lines into a fresh `Settings` purely to exercise error display. Its messages come from the integer parser, which, as I'll note in a comment, another target already shows through the real error box, so this pass duplicates coverage for no gain. None of this should change behaviour. What the suite must confirm is that every row keeps exactly the expectations it had. The reordered initializers have to compile in declaration order, and the renamed parameter cases have to report under their new names.